A search result in the preferences copies the title and subtitle of the row it found. When that row shows a long text on a single line, the result row shows the same text wrapped across several lines. This makes the results list tall and ragged. Results should stay on one ellipsized line each, like the rows they point to.

In prefs_search, result_row builds a fresh AdwActionRow for each found preferences row. It sets activatable and the markup switch, then copies the title and subtitle. It does nothing about line limits, so the result row keeps the default wrapping labels. A long path, font family or user name shows on one line in the source row but wraps in the result, and it can make the list row tall. The helper that makes a row one-line, one_line_texts, lives with the prefs row builders. That code sits above the compat layer, so the search code should not reach up into it.

I am moving one_line_texts and its unwrap_labels walker into compat rows, with the same line-limit and unwrap logic. I am updating its callers to compat::one_line_texts. In result_row I call it right after creating the row. It walks the labels, and the row has no prefixes or suffixes yet, so only the title and subtitle labels get unwrapped. I do not check whether the found row itself is one-line; I make every result one-line. The search list is a list of single-line hits, and the found row's location is probably shown elsewhere. A test should check that a result built from a row with a long title has title and subtitle lines set to 1 and no wrapping labels.